When the UI language is switched at runtime, the daily report button on the record history page keeps showing its old caption and tooltip in the previous language. Both should be retranslated along with the rest of the page, so the interface stays consistent after a language change.

Right now `Build` creates `dailyReportButton_` with `tr("日报")` and sets its tooltip with `tr(...)` once. The translated strings are fixed at construction, so a later language change has nothing to re-apply them, and the button stays in the old language. The fix is to hand the button to `texts_`, which probably keeps a source string and a tooltip per widget and reapplies them on retranslation. Each string is marked with `QT_TR_NOOP` so lupdate still extracts it while the lookup happens later. `Set` returns the widget, so the assignment and the following `setEnabled(false)` and `clicked` connection stay as they are.

I still need to check how `button(...)` treats its text argument: it must not translate the untranslated source again in a way that breaks once `texts_` owns it. I also need to confirm what the `nullptr` middle argument of `Set` means. A test should switch the language and check that both the button caption and its tooltip update.